Restoring a node from a restic snapshot (`kestrel-cli restore --from …`) handles only one board: the one named in the snapshot's tags. Any other boards whose sets the snapshot holds are never written back. The confirmation shown also says only "Restore SRAM data OK?". It does not name the node or the snapshot.

A snapshot restore should work like a folder restore. It should cover every board of the node that has a set in the snapshot, or only the board given with `--board`. All sets should be checked before the single question and before the first write. The summary should list each board, and the question should name the node and the snapshot.

Today `restic_restore` hands `RestoreNode` a callback plus `ctx.prompter`. The callback looks up one board through `pick_board(ctx, s.node.board)`, which is the first board in the snapshot's tags. It then builds a Context around a `ConfirmedPrompter` that silently answers Yes to the first yes/no question. `RestoreNode` has already printed the summary, and that wrapper stops `restore_node` from asking a second time. The result is a restore of one board only, with a generic question, and a prompter hack standing in for a real single confirmation.

My plan is to drop the prompter from `RestoreNode` and `ConfirmedPrompter` with it. The callback will take the question text that `RestoreNode` builds; the test expects "Restore the SRAM of node 0 from snapshot <id> OK?". `restore_node` gains a question and an `only_with_set` flag. With that flag, `restore_boards` keeps the boards that have a file with their extension in the folder. It reports the others as "left as it is". If no board has a set, it fails with nothing written. Only then does the existing read-and-check-all step run, and `ask_once` asks the passed question exactly once.

In the callback I copy `ctx`, point `folder` at the extracted snapshot, and reset `board` to -1 unless the user gave `--board`, so that an explicit board is still honoured. The summary in `RestoreNode` lists boards from the MANIFEST files. For snapshots without manifests it falls back to the tag board. The callback now returns an exit status instead of a bool, so the fleet test has to change. It should ask the prompter itself with the given question and return 1 on a decline. The test should also pin down the exact question text.